When a company file has a crash log beside it that is not its own (its changes do not continue the file's), opening normally sets that log aside. If the user is not allowed to move it, for example in a shared folder where only a file's owner may rename it and the log belongs to another user, the opening should still fail cleanly. The user should get a Spanish message saying the database cannot be opened, that the log could not be set aside, why, and that the user lacks permission, with no English system or SQLite wording. The file and the log must be left untouched.

The opening path already detects a log that does not belong to its file. The existing tests check that the message contains the kNotContinued text and that such a log is set aside. Every one of those tests runs as the same user who owns everything, so the move always succeeds. Nothing covers a move that the operating system refuses. The likely failure there is a rename error whose text comes from the system, something like "Operation not permitted". It could also be an SQLite complaint about a malformed page or index if the open goes ahead with the foreign log still in place. Either one would reach the user in English, and the open might even touch the file.

A refused move can only be reproduced honestly with a second user. I plan to build it in a sticky directory (mode 01777) inside a private temporary directory that I open to 0755 so other users can get through it. The company file belongs to one uid, 64201, with mode 0600. The foreign log belongs to another uid, 64202, with mode 0644. The first user can then read the log but cannot rename it, because the sticky bit limits renames to the owner. Only root can hand out those ownerships and then run something as the first user, so the test skips unless geteuid() is 0.

Dropping privileges inside the test process is not reversible, and it would break the rest of the run. So I will start this same test binary again as a child, the way writer is already started through kWriter. I am adding an opener mode, entered from main when argv[1] is kOpener and exactly one path follows. It calls CompanyDb::open and prints "abierta" or "error" followed by the simplified DbError text. The binary also has to be something the other user can execute. A helper in support/OtherUser.h, test::ProgramForOtherUsers, will supply that program and set the child's uid and gid. I still need to check whether that helper exists or must be written alongside this test.

The test prepares the two copies the way the earlier test does. The real file gets its row 'A3' written and closed cleanly. The copy gets 'B3' from a writer that is then killed, so it leaves a log that does not continue the real file. I then copy the real file and the copy's -wal into the shared folder and record both contents before the open.

The assertions have to pin down the exact message. It must start with "error No se puede abrir la base de datos de la empresa". It must contain "no se pudo apartar", the kNotContinued reason, and "el usuario no tiene permiso". A case-insensitive scan must find none of "not permitted", "malformed", "index" or "page", so no raw system or SQLite wording gets through. Afterwards the file and its log must be byte-for-byte what they were, and keptLogs must be empty, which means no half-made set-aside copy is left behind.

On the library side, opening probably has to map a permission failure from the rename to that Spanish phrase. It also has to refuse the open before SQLite reads the foreign log, so that nothing is replayed or checkpointed into the file. That code still needs a look. The child process needs enough time to run, and I am allowing it 60000 ms in waitForFinished.